When the reports database holds a table written by a newer program and the table has to be rebuilt, a copy of the file is kept first. If the disk fills while that copy is written, the outcome is unclear today. A broken copy or its pieces may be left beside the file, the rebuild may go ahead without a whole copy, or the database may stay open so that a later run empties the newer program's table. The wanted outcome is that the failure is reported, with the reason, and nothing is changed. The file stays byte for byte as it was, no copy or part of one is left behind, and nothing stays open to write to.

EnsureTable on a newer program's Mailbox Info table keeps a copy of the file before it rebuilds the table. The earlier test about a failing rebuild checks that no "*.kept-*" file is left, which points to how that copy is named. What still needs a look is the path where writing the copy itself fails. The open handle probably survives that failure, and a partial copy or a hidden temporary file probably stays in the folder. If the handle is still open, BeginRun and PurgeTable could later empty the very table the copy was meant to protect.

I want that failure to stop everything before the rebuild starts. The partial copy and any temporary pieces should be removed and the database closed. EnsureTable should then return false and say that the copy could not be written, give the system's reason, and add that nothing was changed. Closing the handle matters more than rolling anything back, because at that point nothing has been written to the file yet. An open handle is the only way later calls could still do harm.

The test can reach this state through the file writer's disk-full hook, set to 1024 bytes. I set the variable only around EnsureTable, which needs <cstdlib>, and unset it straight after so the later calls are judged on their own. The test checks the error text, that IsOpen is false, and that BeginRun and PurgeTable both refuse. It also checks the file bytes and the row "100|Gaelic". Finally it lists the folder with hidden files included and expects only Reports.MDB, which catches any leftover temporary file.